The ZinsSheet header keeps two members that only ever serve as locals in the build code: the Anzeige1 decorative label and the interest-cycle action group. They clutter the class's state and suggest that later code uses them. Narrow them to where they are built, without changing behaviour.

Right now ZinsSheet stores Anzeige1_ only to call setPixmap with DecorativeIcon() right after MakeLabel creates it. cycleGroup_ is an exclusive QActionGroup created in BuildMenus and filled with the mnuOptLen actions. Neither member is probably read anywhere else, though I still need to check that. I can chain setPixmap onto the MakeLabel call and make the group a local auto* in BuildMenus, parented to this so Qt keeps it alive. That lets me drop both members and the QActionGroup forward declaration from the header. The source file probably has to include QActionGroup itself, which I should verify.

In mnuOptLen_Click the loop that sets every action's checked state by hand is redundant. The exclusive group already unchecks the others. So the handler only needs to check the chosen action. Its early return for an out-of-range index stays as it is. A test should pin this down: after clicking each index, exactly one mnuOptLen action is checked. The Anzeige1 label, found by its object name, should still carry its pixmap.